The struct that describes one entry of the control table is called `ControlSpec`. Each entry is really one row of a flat table: name, kind, twip rectangle, text, tool tip, font role and tab position. The table of switch groups next to it already calls its entries rows (`SwitchGroupRow`), and "spec" suggests a richer description than a table entry is. The name should say what the thing is, everywhere it appears: the table, the lookup that returns it, the kind traits and the factory functions that build widgets from it. Nothing about the window's behaviour should change.

Today every control of the window is described by a `ControlSpec`. It is a plain struct with a `name`, a `ControlKind`, `left, top, width, height` in twips and a few more fields. `buildTable()` fills a `std::vector<ControlSpec>`, and `controlTable()` hands it out once, from a function-local static, in drawing order. `ControlKindTraits::make` is a pointer to a function that takes a `const ControlSpec &`. Each factory in this file (`makePicture`, `makeCaption`, `makeLabel`, `makeTitle`, `makeHeading`, `makeLine`, `makeShape`, the two list makers, `makeDesignationBox`, `makeNameBox`, `makePortChooser`, `makeStatusBox`, `makeButton`) has that signature. The helper `makeWrappingLabel` takes the same type.

The problem is only the name. The struct is one row of the table, and the table file already has `SwitchGroupRow` for the rows of `kSwitchGroups`. Having "Spec" for one table and "Row" for the other reads as if they were different sorts of thing. I am renaming the struct to `ControlRow` to match.

I could keep the old name as an alias so call sites move over slowly. But that leaves two names for one type and does nothing about the confusion, so I am doing a plain, complete rename. Every factory has to match the traits' `make` pointer exactly, or the traits table stops compiling. That means the factories, the `ControlKindTraits` declaration, the struct, `controlTable()`'s return type, `buildTable()` and the static in `controlTable()` all change together. The factory bodies stay as they are. They still read `entry.text`, `entry.toolTip`, `entry.switchIndex` and `entry.pixelRect()`, and the field names do not change. Parameter names also stay: `entry` where it is used, and no name where it is not, as in `makePicture`, `makeShape`, `makeNameBox`, `makePortChooser` and `makeStatusBox`.

Other code surely names the old type as well. The main window declares `placeControl(const ControlSpec &, QWidget *)`. In the same round of work that window is being reorganised: the service commands move from `ServiceKit` into `WindowWireTrace`, `SheetExport`, `PanelSearch` and `AboutBox`, the file dialogs are held in a `SwappableDialogs`, and busy state lives in a `WindowActivity`. The window's source file now includes `ControlBuilder.h`. `placeControl` and `m_focusOrder` go away from the window, so control placement probably moves out of it. Whatever now walks `controlTable()` and places widgets must use `ControlRow` too. I still need to grep the project, tests included, for any remaining `ControlSpec`.

There are no behavioural edge cases in the rename itself. The one risk is a stray use of the old name, and the compiler will catch it. I have to keep the aggregate initialisers in `buildTable()` in the same field order, because they depend on it and not on the name. The rename must not touch the field order. In the window changes that come with it, `findPanel` returns early when `operationRunning()`. The service menu is made available only while `WindowActivity` is not busy. Those are the parts where behaviour could actually shift.

Tests should pin down that nothing moved. `controlTable()` should still give the same number of rows in the same drawing order, with `Image1` first as a `Picture` covering `PanelLayout::face()`. Each kind should still produce its widget: the picture's accessible name, captions stored into `made.switches`, the name box limited to `kPanelNameMaxLength`, and buttons with `autoDefault` off. Any existing test that builds rows by hand needs the new type name.